The chart window has no way to show an interference figure, even though yarx-chart can write one with --figure. Users want a button on the chart window that opens a figure window. It should let them pick a mineral, choose uniaxial or biaxial and a positive or negative sign, and set the birefringence, 2V, tilt and azimuth. It should also have a plate toggle, a reading line, a saved-file line and a dismiss button. Ctrl+S there should save the figure shown, exactly as yarx-chart --figure writes it. The end-to-end tests need to find every one of these widgets by name.

The widget-name header holds everything the end-to-end tests and the resource reading use to find widgets. It has the dialog and shell names, the ChartWidget and SetupWidget enumerations, and tables that pair each widget's name with its parent. From those tables name_of and path_of are computed at compile time, and path_of yields the chain of child indices from the shell down. The chart window has no figure button today, and there is no table at all for a figure window. A test cannot click its way into one or locate its controls.

First the chart window needs its new button. I add a figure entry to ChartWidget, named "canvasfigure" and placed under the chart form. It goes after save and before separator. The table order has to follow the form's child order, because path_in counts siblings to work out the index. Adding one child in the middle shifts the indices of everything after it. The existing static_asserts on the path of ChartWidget::canvas (length 4, last index 0) still need checking against the new layout. The chart window code that creates the children must create the button in that same place.

The figure window is its own form dialog, with figure_dialog_name "figure" and figure_shell_name "figure_popup", next to the save dialog names. I give it a separate FigureWidget enumeration and a figure_widgets table rather than folding it into ChartWidget. It is another shell, and path_in walks from a shell. Keeping it apart also keeps name_of and path_of simple overloads.

Under the form sit the canvas and a panel that holds all the controls. The panel holds the mineral option menu and the optic class and sign radio boxes with their toggles. It also holds four scales, the plate toggle, the reading line, the saved line and dismiss. The option menu's label and button are gadgets with no windows, so I leave them out, since the test compares X windows. Each scale makes a "Scrollbar" child, and that is the window the pointer reaches. So birefringence_bar, optic_angle_bar, tilt_bar and azimuth_bar all carry the same name, each under its own scale.

That shared name matters. name_of for one of the bars returns only "Scrollbar", so a lookup by name alone would be ambiguous. The test therefore has to build the path "*parent.name" from the entry's parent, not search for the name alone. The entry is looked up by enumerator value, so I rely on the table being in enumeration order. A static_assert that figure_widgets has FigureWidget::dismiss + 1 entries catches any missing row. I keep max_depth at 6. The deepest figure widgets are the toggles in the radio boxes and the scroll bars in the scales, and I count that as within the limit.

The test should open the figure window with show_figure and sync. It should then walk every entry after the form, resolve each through Xt by parent-qualified path, and check that its window equals what figure_widget computes from path_of. A second test should open the window through the new chart button, press Ctrl+S and compare the file written against yarx-chart --figure output. The resources file also needs figure subresources for the title, reading template and starting mineral.